Building the results website for a cup with many races is slow. Each race's result list and finish (Einlauf) list is made one after another, although the races do not depend on each other. The site should be built faster on a multi-core machine. Its content, its file order and the error reported when something fails must stay exactly as before.

In webdaten, a loop from 1 to n pushes each race's laufliste and einlaufliste onto d.laufergebnisse and d.einlauflisten in order. After that come the overall standings, which probably need all the races. Each race's lists only read the cup, the shared reihenfolge, nachNamen and wertungen. The one write into shared data is each participant's placing for that race, in d.teilnehmer. So the races can run at the same time, as long as two races never write the same slot. I still need to check that laufliste really writes only the entry for race k. I size both vectors to n up front, and each worker fills its own index i with race i + 1. That keeps the order without locking a push_back.

The page builder has the same per-race shape, so both places get one helper, jeweilsParallel, and seiten.cpp uses it too. A test should cover several things. Every index runs exactly once and results land in their own slots. Every part still runs when some of them throw, and the error from the earliest index is the one rethrown, as a plain loop would do. A count of zero calls nothing.